The application shell has no menus and no tray icon. A program built on it cannot give its windows a menu bar with keyboard shortcuts, and it cannot put an icon with a menu in the system tray. On Linux this leaves apps without the File/Edit/View menus and background-tray presence that users expect. The GTK backend should show the application's menu as a menu bar above the webview in every window, with working accelerators. It should also build a tray icon with its own menu, and pass menu choices and icon clicks to the program's handlers on the main thread.

Today GtkShellWindow adds the WebKitWebView straight into the GtkWindow as its only child. That leaves nowhere to put a menu bar. GtkApp implements open_url and the two dialogs, but nothing for the new App interface entries set_menu and create_tray. It also has no way to route a menu choice or a tray click to the program, even though the base class probably now holds menu_event and tray_icon_event dispatchers that the headless backend already calls.

For the window, I am putting a vertical GtkBox between the window and the view. The view is packed at the end and the menu bar is packed at the start. That way the bar always sits above the webview, and it can be swapped without re-parenting the view. set_menu_bar destroys the earlier bar and removes the earlier accel group before packing the new ones, so calling set_menu twice leaves no stale shortcuts. The window keeps box_, menu_bar_ and an owning GObjectPtr to the accelerators. I considered one shared menu widget, but GTK widgets have a single parent. So each window gets its own built bar, which means GtkApp keeps the item list in menu_, and attach_menu builds a fresh bar for each window, including windows created later.

Building lives in one place, build_menu. It fills any GtkMenuShell, so the menu bar and the tray's GtkMenu share the code, and the accelerator group is optional because a tray menu has none. Every plain item becomes a BuiltMenuItem holding its id, a ref on the widget and the activate connection. Those live in menu_items_ for the life of the app, so a handler never outlives its closure. Activation calls on_menu_item, which feeds menu_event.

The tray goes behind an abstract Tray class with build_tray in a separate tray.cpp. It should use the status-notifier library when it loads and fall back to GtkStatusIcon. The header stays free of either API, and create_tray can fail when neither is available, which is what the interface documents. GtkApp's on_tray_event forwards to tray_icon_event. The spec's handlers presumably have to be registered the way the headless backend does with add_tray_handlers. The spec says on_menu_event receives every menu event of the application, not just the tray's, so it should be registered as an app-wide handler, and that needs checking when writing create_tray. Edge cases: submenus recurse, separators carry no id, disabled items must be insensitive, and an accelerator string like "CmdOrCtrl+Shift+=" must go through shell/accelerator.hpp parsing, with CmdOrCtrl mapped to Control.

For tests I am adding activate_menu_item and click_tray to GtkApp, to mirror the headless choose_menu and click_tray. activate_menu_item finds the first item with the id in either menu and activates it, returning false when there is none. click_tray sends the press and then the release. Tests should check that a chosen id reaches every menu handler in registration order. They should check that an unknown id returns false, that a tray click yields two events with pressed before released, and that replacing the menu leaves one bar and working accelerators.